The bake-off's block-integrity metric reads where Markdown blocks end using its own cmark-gfm parse, with its own extension list and its own line-and-column arithmetic. The chunker and segmenter share a separate walk. The Markdown walk is now meant to understand math, superscript, subscript, wiki links, blockquote tags and definition lists. The metric would still parse plain GFM, so it would judge chunks against block boundaries the chunker never saw. Block ends should come from the same parse as the walk, and the walk's documented behaviour should list the syntaxes it now handles.

Today `markdown_block_ends` in the metric file registers the core extensions once and attaches table, strikethrough, autolink, tagfilter and tasklist. It builds line starts that break on "\n", "\r\n" or a lone "\r". On entry to paragraphs, block quotes, code blocks, lists and items, it turns the inclusive end column into `line_starts[l] + column`, clamped to the source size, and skips nodes whose line is below 1. The walk's `parse` repeats the same registration and extension list. A second parse only stays correct by copying that list. Once the walk attaches more extensions, the two would split blocks differently, for example around display math or definition lists.

I could widen the list in both places, but that copy would just drift again. I'd rather expose one function beside `walk` in the shared header that returns byte offsets into the given text, read from the same parse and the same position handling the walk uses. That handling covers cmark-gfm's column-0 end for a setext heading and clamps lines past the end. The metric then calls it and drops its cmark includes and once_flag.

The offsets must refer to the caller's original text. If front matter is split off first, the base offset has to be added back. The header comments also need updating: items now include definition terms and definitions, and `boundary` also fires for definition lists and for math, whose content is left out. Tests should check ends for a paragraph, a fenced code block and a nested list. They should also cover CRLF and lone-CR input, a document with front matter, and a definition list or display-math block, so the metric and the walk agree.